Exporting the dump listing to a text file can destroy the previous file when a write fails partway, for example when the disk fills: the user is left with neither the old list nor a complete new one. Also, an output path that is a symbolic link pointing to a missing target is treated as a free name, so the overwrite question is skipped. The old file should stay intact when a write fails, no stray files should remain, and a dangling link should count as an existing file.

Today ExportDumpListText asks whether to overwrite only when std::filesystem::exists(path) says so. exists follows links, so a symlink whose target is missing reports false and the user is never asked. After the check, the list is written through DumpListFile straight at the path. When a write fails midway, the user gets WriteFailed, but the earlier file is already gone. I'll make the existence test go through nameTaken from the replacing-file code, which should count a name that is present even as a dangling link. The writing should also go through that replacement mechanism: write the new contents beside the target and put them in place only when everything succeeded. The CLI dump path and import-markers probably share this, so their behaviour should follow. I also need to check that the link itself is left alone when the user declines.

In this test file the failed-write test now starts with an existing "earlier list" and answers Yes to the overwrite question. After the file-size limit cuts the write short, it expects AskOverwriteFile followed by WriteFailed, the old contents unchanged, and exactly one entry in the folder, so no temporary file is left behind. A new test makes a link to a missing file, answers No, and expects the run to return false after only the overwrite question, with the link still a symlink.